Matrix sizing already refuses blocks whose byte count overflows or exceeds the machine's physical memory. Vectors get no such check, so growing a vector to an absurd size can pass on an overcommitting system and then kill the process on first touch. The wanted outcome is one shared rule for both containers. Vectors should raise their usual "not enough memory" error and stay unchanged. The limit should be adjustable, so tests can exercise the refusal path with small sizes instead of needing huge allocations.

Right now `CheckedMatrixCells` does all the work itself. It multiplies `Cols` by `Rows`, then by `ElemSize`, watching for overflow, and rejects anything above `ptrdiff_t` max. It then compares the bytes against a file-local `PhysicalMemoryBytes()`, which is computed once from `sysconf` and cached in a static. Nothing outside this file can reach that logic. `TVectorBase<T>::Resize` only catches `std::bad_alloc`, which an overcommitting kernel may never throw. The physical-memory value is also fixed for the life of the process, so no test can trigger the refusal without really asking for more memory than the machine has.

I'll move the rule into a platform memory header as `BlockFits(count, elemSize)`. It covers the overflow check, the `ptrdiff_t` bound, and an allocation ceiling that defaults to the machine's memory. `SetAllocationCeiling` overrides that ceiling, and setting it to 0 restores the default. The unistd include and the local helper then go away here. I'm choosing a shared predicate over copying the sysconf code into the vector file because the two containers would otherwise drift, and the ceiling has to be settable in one place. The cell product moves to `uint64_t` to match the helper's signature, and the result is narrowed back to `size_t` only after `BlockFits` accepts it. The negative-dimension check stays first, so the casts never see negative values.

`Resize` should call `BlockFits` before `FVec.resize` and raise "not enough memory" through `RaiseError`, leaving the vector untouched. Tests should cover a byte count that overflows, one beyond `ptrdiff_t`, one beyond the default ceiling, and the 4096 ceiling accepting 512×8 but refusing 513×8, with a reset to 0 allowing it again. For vectors, under a 1 MiB ceiling, `Resize` should throw the exact message and `SetNrOfElem` should throw a `DARIVectorError`. Afterwards the element count, the contents and the change-event count should be unchanged. The ceiling must be reset by a guard so a failing test does not leak it into others.